The test helper that marks a folder immutable builds shell command strings with the folder path pasted inside quotes. It hides chattr's errors and ignores whether clearing the flag works. It should run chattr directly and report a failed clear, so a stuck immutable folder cannot go unnoticed.

Today UnremovableFiles calls std::system with a string like chattr +i followed by the folder in single quotes and 2>/dev/null. In the destructor it runs chattr -i and throws away the result. So a folder whose path holds a quote breaks the command. Worse, if clearing the flag fails, the test passes and leaves an immutable folder behind, which later tests or cleanup cannot remove. Other test files do the same with std::system and popen. They move to the shared runProgram helper from support/Programs.h, which takes the program and an argument list, so I use it here too and drop <cstdlib>.

The constructor keeps its meaning: m_set is true only when chattr +i exits with status 0. That covers running without root or on a filesystem without the attribute. In the destructor I check the status of chattr -i with EXPECT_EQ and print its stderr. The test then fails visibly when it leaks the flag. It must stay EXPECT rather than ASSERT, because it runs in a destructor.